The painting benchmarks each carry their own copy of the same main: force the offscreen platform when none is set, start a GUI application, register the program's fonts, then run Google Benchmark. Every new benchmark copies the same fourteen lines, and the copies can drift apart. The setup should live in one shared place, and each benchmark should start the same way.

Right now the merge benchmark (10,000 addresses to PDF, reading and merging 100,000 rows) and the print-quality benchmark (sheets to PDF, card at 600 dpi) each define main by hand. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication because texts need fonts, calls plk::registerProgramFonts, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The two copies match word for word, so the duplication is the only problem here, and a function is enough. A macro like BENCHMARK_MAIN cannot build the application or register the fonts.

I'll add a BenchMain header that exposes plk::bench::runPaintingBenchmarks(argc, argv) with exactly that sequence. Each file then has a one-line main. The QGuiApplication and Fonts includes move into the shared code. The shared code has to keep an already-set QT_QPA_PLATFORM and keep the return of 1 on bad arguments. The QGuiApplication must stay alive for the whole run, so it belongs inside the function, not in a helper that returns early. The build files probably need the new source added to each benchmark target; that still needs a look. To test it, run each benchmark headless, check that text-drawing cases still find the fonts, and check that an unknown flag still exits with 1.